Two of the JNI stubs in this fake environment, ExceptionDescribe and FatalError, are written as multi-line block bodies. All their neighbours, such as ExceptionOccurred and DestroyJavaVM, are one-liners. Make these two match that compact style so the stub table reads uniformly, with no change in behaviour.

Right now ExceptionDescribe transcribes either "ExceptionDescribe" or "ExceptionDescribe with nothing pending", depending on `pending`, and then clears `pending`. FatalError transcribes "FatalError " followed by the message and calls ExitProcess(70). The surrounding stubs, for example ExceptionOccurred and DestroyJavaVM's `return Transcribe(...), 0;`, are single-line bodies, often using the comma operator. These two stand out only in layout.

I'll fold each body onto one line with the comma operator, keeping the order of evaluation. The comma operator sequences left to right, so the transcript is still written before `pending` is reset and before the process exits. That is what matters for both cases: the wording and the point where `pending` is cleared stay the same. No other code should need to change. Any existing test that checks the transcript text and the exit code of 70 should pass unchanged.